The setup window forgets what it writes to each pedal. After a key click there is no lasting note of which slot holds which key, so tooltips and press lines cannot say what a slot holds. Keep a per-pedal record in the user's state directory. Tests must control where that record goes.

The window now asks its UI services where the per-pedal record lives. The interface gets a virtual StateDirectory that returns nothing by default, meaning no record is kept. The Qt services answer from the environment. The fake UI in the window test fixture only overrides ShowMessage, AskOkCancel, Sleep and LookAtSystem. So today every fixture-based test would silently keep no record, and a test could not check what gets written. I give the fake a public stateDirectory member that is empty by default and have StateDirectory return it. Existing window tests then keep their behaviour and write nothing to disk. A record test sets the member to a scratch folder in SetUp.

I could have the fixture always point at a temporary folder. But then every test would touch the filesystem and would need cleanup. An opt-in field keeps that to the tests that want it. The new tests should pin down three things. No record file should exist right after the click. The record should appear once events are processed. Interrupted writes should mark the slot and playback words unknown. I also realign the trailing comments on onMessage and onQuestion so they sit under the new member's comment.